Today the operator's chat lines carry a fixed avatar link that points at an outside picture service on the internet. On a LAN without internet access, clients cannot load it, and the operator has no picture beside their lines. The operator's picture should instead come from the LAN's own catalogue, which clients can reach. By default that is this machine's catalogue at port 8080, and an operator can name a different catalogue when starting the server. Every client should then see the operator's picture even when fully offline.

Right now OperatorCommands::SendOperatorLine builds each chat line with avatarUrl set to the constant kOperatorAvatarUrl, an absolute internet address. Nothing about it depends on where the server runs. I want the URL built from a catalogue base plus a fixed path, kOperatorAvatarPath. The result is stored in an avatarUrl_ member, so it is computed once and not on every send. The constructor fills it from a default, and SetCatalogUrl replaces it.

For the default I take the first non-loopback IPv4 address from QNetworkInterface::allAddresses(), at port 8080. Clients on other machines cannot use 127.0.0.1, so loopback is only the fallback when no LAN address exists. SetCatalogUrl chops trailing slashes, so a catalogue given as "http://host:port/" does not produce a double slash before the path. The base is converted with platform::ToGbk, like the other wire fields in the line. For plain ASCII URLs that should leave the text unchanged.

Other files need changes too. ServerArguments gets a catalogUrl field, and ServerProgram calls SetCatalogUrl only when that field is non-empty and a window exists. Headless mode has no operator window, so nothing applies there. The existing operator-commands test must stop using the removed constant and expect DefaultCatalogUrl() plus "/avatars/operator.png". It should pin down that the avatar sent with an operator line matches that default. A case that sets a URL with a trailing slash, and checks avatarUrl() has no doubled slash, would also be worth adding.